The interop test that checks a UTF-8-marked course name (Ch\xE2teau.tcr) after installing with either backend compares wine's reg query output against the wrong bytes. It expects the Filename value as UTF-8, but wine's reg tool writes to a pipe in the console's code page, 437, where that letter is a different byte. So the test does not check what reg actually prints. The test should expect reg's real output for the Filename value, so it checks that the letters survive on both backends.

Today AUtf8MarkedNameKeepsItsLettersOnBothBackends builds the expected line by passing the CP1252 filename through wine::Cp1252ToUtf8. It then compares that with the output of "wine reg query ... /reg:32" for the course's GUID key. But reg does not write UTF-8 to a pipe. It writes in the console code page, 437, and in 437 the letter that is 0xE2 in CP1252 is 0x83. So the expected text carries the two-byte UTF-8 form where reg prints the single byte 0x83, and the test checks the wrong bytes for reasons unrelated to the installers.

I will build the expected line from the CP1252 filename itself and swap 0xE2 for 0x83 with std::replace. That needs <algorithm>, and the Codepage.h include can go if nothing else in the file uses it, which I still need to confirm. I choose a targeted byte swap over a general CP1252-to-437 converter because the only non-ASCII letter here is that one, and the rest of the path is ASCII, where the two code pages agree. If the fixture names ever gain other accented letters, this swap will not be enough and a real mapping will be needed.

I will also add "/v Filename" to the query so reg prints only that value. Then the comparison does not depend on the other values under the key. The test should still check both backends and the on-disk file name.